Several test and benchmark fixtures each set up C55 model settings by hand, and each copies a different subset of fields. The sets have already drifted apart. Every fixture should get the same complete C55 configuration from one shared place, so that the copies cannot diverge.

Today RecordScanTest's constructor assigns FullFlash, PITAdrMin, PITAdrMax, PictureAdrMax, MaxSizeX=101, MaxSizeY=80, sPITAdr and ExtPITAdr from c55 constants. TestSession sets those fields plus PictureAdrMin=0, PlaceAdrMin and PlaceAdrMax. BenchSession sets yet another subset: it leaves out PITAdrMin, PITAdrMax and ExtPITAdr. So each fixture builds a slightly different "C55" model, and a new field would need editing in every place. I'll add a c55 helper that fills a settings object with the full C55 values and call it from all three constructors. Each fixture keeps its own extras afterward, such as PatchMaxLength, ModelAndVersion and AuthorName.

The helper should set the union of the fields. That means RecordScanTest and BenchSession now also get the place and PIT bounds they skipped. Those extra fields probably don't affect record scanning or the benchmark, but the record scan results still need a look to confirm they don't shift. The other fixtures should also be checked for any remaining hand-written copies.